The tests for the in-memory image class are grouped under the suite name "HexList", but the class they exercise is `MemoryImage`. That makes test output, failure reports and `--gtest_filter` patterns point to a name that matches nothing else a reader will find in the code. Each suite in the test tree should be named after the thing it actually tests, so a failing test leads straight to the code at fault. This is a naming cleanup only. Every test should keep checking exactly what it checks now, including the exact error message texts.

Every `TEST` in this file uses `HexList` as its suite name, from `StartsEmptyWithFillByteFF` through `DataArrayPointsIntoTheImage`. Yet each body builds a `MemoryImage`, either directly or through `imageOf`, and asserts on its size, fill byte, status flags, word access, CRC and range checks. The suite name tells a reader nothing about which type is under test. Someone scanning a failure list for `MemoryImage` problems would not find these tests.

The fix is to rename the suite in every `TEST` macro to `MemoryImage` and leave the test names and bodies alone. A few nearby suites in other test files have the same problem and get the same treatment: `HexBinText`, `ProgrammerTypeChoice` and `PasswordWindow` become names that match what those tests cover. I want one consistent rule across the tree: the suite name is the subject under test.

One alternative would be to nest these tests in a fixture, or add a namespace prefix, to make the grouping clearer. That is more churn than the problem calls for. The tests have no shared setup, so plain `TEST` is still right. Another option is to rename the `MemoryImage` class back toward the old wording. That gets things backwards, because the class name is what the rest of the code uses.

Some things must not change. Several assertions compare exact exception texts, such as "THexList:GetValue:00000010 out of range" and "Set Value of Address: 0000001E out of range". Those strings are what `MemoryImage` currently produces, so they stay exactly as they are. Renaming the suite is not a licence to edit the behaviour being checked. The same applies to the numeric expectations: the CRC-16/ARC values like 0xBB3D, the big-endian word results, and the `lastActualLocation` cases.

There are a few edge cases to check. In googletest, `TEST(MemoryImage, X)` generates a class named `MemoryImage_X_Test`. The suite name is only token-pasted, so sharing the name with the real `MemoryImage` type does not clash in C++. It still needs a look whether any `TEST_F` elsewhere uses a fixture called `MemoryImage`, because googletest rejects plain `TEST` and `TEST_F` mixed in one suite at runtime. Two separate files both contributing `TEST(MemoryImage, ...)` would be fine as long as the test names differ. I should also search build scripts, CI configuration and any documented filter patterns for `HexList` (and for the other old suite names). A filter like `HexList.*` would silently match zero tests after the rename rather than fail loudly.

There is no new behaviour to test; the tests themselves are the artifact. What I want afterwards is that the full test binary lists the same number of tests as before, all under `MemoryImage.*`, all passing, and that `HexList.*` matches nothing. If the count drops, a macro was mistyped or a filter somewhere needs updating. A quick run with `--gtest_list_tests` before and after is the simplest way to confirm nothing was lost.